The networking state is scattered over many separate globals. Flight-lifetime state lives in client_Flight, bridge_Flight and server_Flight. Per-process state lives in client_Process and client_screen_Process. Chat state sits in loose chat_Mode, chat_Active and chat_Text. Resetting, inspecting or reasoning about "all the net state" means tracking each of these by hand.

The goal is to group this state by lifetime: one flight-scoped container, one process-scoped container, and one client-level container for chat. Behaviour must not change. The chat test fixture, and every other user, needs to follow the new layout so the suite still builds and checks the same things.

Today the chat test reaches into several unrelated globals. Its SetUp creates the message pool on client_Flight.Client.messagePool and clears client_Flight.Client.sendQueue. Its Open helper writes chat_Mode and points client_screen_Process.Client_ScreenStatePrevious and Client_ScreenStateCurrent at a saved state and at render_ScreenStateTable[3]. The assertions read chat_Text and chat_Active directly. Each of these is its own top-level object, and the lifetime each one belongs to is implied only by its name prefix.

The need is structural. Per-flight data should sit under one flight object with a member for each subsystem: client, server and bridge. Per-process data should sit under one process object with client and client_screen members. Chat state, which lives for a client level, should sit under a client-level object. That lets a flight or level reset act on one object, instead of relying on a list of globals that someone has to keep complete.

I am picking nested members, such as net_Flight.client.Client, net_Process.client_screen and net_ClientLevel.chat, over two alternatives. One is keeping the old names as references or macros into the new structs. That would hide the move and leave two ways to name the same state. The other is flattening everything into a single struct, which would lose the subsystem grouping the old prefixes expressed. The inner member names stay as they were: Client, net_Bridge, Server, Client_ScreenStateCurrent, render_ScreenStateTable, chat_Mode, chat_Text and chat_Active. Every access therefore changes in a mechanical way, only its qualifying path, which keeps the review small.

Every reader and writer has to follow. In the client send code, Queue takes nodes from net_Flight.client.Client.messagePool and links them onto sendQueue. The message source now comes from net_Process.client.Client_PlayerObject. The chat squadron comes from Client_SquadronWord, and the bullet frame numbers from net_Flight.client.Client.frame. TextInputOpen checks net_ClientLevel.chat.chat_Active and the chat screen slot in net_Process.client_screen. The client tests drain net_Flight.bridge.net_Bridge.server. The server object-data tests use net_Flight.server.Server. Other places probably touch these globals too, and the full project still needs a search for the old names: the declarations, the reset paths and any debug dumps.

There are edge cases in the tests' reset behaviour. The chat TearDown assigns a default ListPool to the message pool and nulls the screen-state pointers. The server TearDown resets the whole Server member by assigning an empty value. These resets have to keep covering the same members after the move, or state will leak between tests now that more fields share one parent object. Pointer identity also matters. EscapeAndMacros compares Client_ScreenStateCurrent against &net_Process.client_screen.render_ScreenStateTable[3], so the table must be an array member inside the new object, not a copy. Otherwise that address check would fail.

The tests should keep pinning the same behaviour. Backspace on an empty line does nothing. Keys typed before the line is drawn open are ignored. The line stops growing at 620 pixels or 127 characters. Enter queues a chat message when it should and always closes the line, restoring the previous screen state and clearing chat_Active. Escape closes the line. Alt+Shift+digit stores the typed text as a macro and closes the line, and Alt+digit recalls it into a freshly opened line, leaving the chat screen open. If all of these pass unchanged against the new layout, with only the access paths different, the refactor preserved behaviour.